The bank table view truncates cell text to its column width, so long payee names, titles and account numbers cannot be read in full. Hovering a cell should show its whole text as a tooltip, so users can read what the column cuts off.

Today the bank table model answers the display role with each cell's text and gives an alignment for the text alignment role. As far as I can tell it returns nothing for Qt::ToolTipRole. A narrow column elides the text, and the user has no way to see the rest of it short of widening the column. The simplest fix is for data() to return the same string for the tooltip role as for the display role. Computing whether the text is actually elided would need font metrics and the view's geometry, which the model does not have. A delegate could do that check, but it is more work than this needs.

Probably only the text cells should get a tooltip, and editable or empty cells should behave as they already do. The existing per-column test loops over every column of row zero. There I pin down that the tooltip for each cell equals the cell's display text exactly, next to the display and alignment checks. That way every column is covered, and any column that later drifts from its display text fails the test.